When the viewer needs a picture that is not yet in GL memory, the whole picture goes up at once, and the frame or the input that needed it waits for it. Idle time should instead be able to upload a picture a little at a time, stopping at a given deadline, so that no single step holds up input for long. A picture uploaded this way must be exactly the texture the normal loader makes, edge tiles padded black included. A file that ends part-way through its last row must be reported with the same line the loader prints, neither more nor less.

Today a background becomes resident only on demand, through `makePictureResident`, which presumably loads and uploads the whole raster in one go, as `TexInit` does. That is fine at start-up but not between frames: a 300×260 picture spans several 256×256 tiles, and reading and uploading all of them is one long piece of work. The idle work I am planning lays out pending articles and then preloads the pictures one step from the page, those of the next and previous articles and of the articles its links name. That only helps if each call can stop at a deadline and pick up where it left off.

So I want a `preloadPicture(texture, deadlineUs)` that returns true once the picture is resident and false while work remains. A deadline that has already passed must do nothing. Reusing `TexInit` and just calling it later would keep the stall, because it reads the whole file through `LoadPPM`. Instead the loader side needs to give me the open, checked file and its size, which is what `openPictureRaster` is for, and a way to reserve the consecutive texture names up front, which is what `reserveTextureNames` is for. It reports through the same reporting path when no such names are free. Then I can read a few rows, or finish one tile, per call. The padding and the truncation handling must match `TexInit` exactly, or a preloaded picture will look different from one loaded on demand.

The edge cases worth covering are a picture of 300×260, which needs padded right and bottom tiles; exactly 256×256, one full tile with no padding; a tiny 3×2, one mostly padded tile; and 300×260 with 100 bytes missing, so the file stops inside its last row. For that truncated file, the stepwise path has to print the loader's own message, once, and not one of its own. Reports are buffered, so the test calls `reportFlush` before reading captured stderr.

In the test I write each file, call `TexInit` on it for a reference while capturing what the loader says, and check that a passed deadline returns false. Then I call `preloadPicture` repeatedly with a deadline only 10µs ahead, up to 9999 times, so each call does a small step. The captured stderr must equal the reference's. The picture must end up resident, and a multi-tile picture must have taken more than two calls. Finally I read back every tile with `glGetTexImage` and compare it with the reference tile. A separate test elsewhere checks which pictures idle work picks.